The game's fixed view (a 1024 x 768 viewport, 90-degree vertical perspective at 4:3, camera 37.5 units in front of the plane) is set up by hand in several places: the drawing benchmark, the stroke render tests and the text tests. The benchmark also opens its own GLUT window instead of using the shared test window. These copies can drift apart, so a benchmark or test could quietly measure or check a different view from the one the others use. I want one definition of the game's view and one way to get a window, shared by all of them.

Today the benchmark's `openWindow` does its own window setup: it calls `glutInit`, asks for an RGB, double-buffered, depth window, creates it at `WINDOW_WIDTH` x `WINDOW_HEIGHT` and pumps one event. It then sets the render state and builds the view itself, with `gluPerspective` from its own constants and a `glTranslatef(0, CAMERA_Y, CAMERA_Z)` where both constants are -37.5. Last, it sets the back read buffer and a pack alignment of 1. The text test has a private `useGameView` built from its own constants, and the render test writes the same matrices inline. So there are three copies of the view and two ways to open a window.

The shared support code already has `ensureGlWindow`, which sets `glReadBuffer(GL_BACK)` and `glPixelStorei(GL_PACK_ALIGNMENT, 1)`. It also already holds `PIXELS_PER_UNIT` and `SCENE_CENTRE_Y`. That makes it the right home for a `testsupport::useGameView`, with the field of view, aspect, near and far planes and camera distance defined there. The translation becomes the negated `SCENE_CENTRE_Y` and `CAMERA_DISTANCE`, which is the same (0, -37.5, -37.5) the benchmark used. I prefer this to keeping the benchmark separate because the benchmark is meant to measure the game's renderer against the same primitives, and that only means something if the view matches.

In the benchmark, `openWindow` keeps its game render state (flat shading, fill mode, depth test with `GL_LEQUAL`, white clear colour) but calls `ensureGlWindow` first and `useGameView` at the end. The GLU include and the view constants go, while `WINDOW_WIDTH`/`WINDOW_HEIGHT` stay, as other benchmark code probably uses them. Some things still need a look. I need to confirm that `ensureGlWindow` asks for double buffering and a depth buffer at the same size. I also need to check how its failure on a missing X server behaves outside gtest, and that the benchmark target links the support library. The text and render tests drop their copies and the GLU include the same way.

The existing pixel tests already pin the view: the scene at (0, 37.5) lands at the window's centre at 10.24 pixels a unit, and the visible scene runs x -50 to 50, y 0 to 75. They should still pass through the shared function. The benchmark should report the same kind of rates, now under a view that matches the tests by construction.